The station has no way for a person to sign in. Every route is either open to anyone or guarded by the supervisor passphrase. Staff need to log in with their PIN, check whether they still have a session, and log out. A session should end after a configurable idle time, set with KELPO_STATION_SESSION_IDLE_MINUTES and defaulting to twelve hours, so that a login lasts for a shift and does not stay open indefinitely.

Right now NewStationEngine builds Services from the store, the site and the supervisor, then installs stationRoutes(). Every entry in that table is Role::anyone or Role::supervisor. I'll add a Logins object built over store.users() and the site's clock, with its Sessions options set from Site::sessionIdle. It goes into Services as a shared_ptr because every request thread uses it, and each route handler reaches it through Services. The engine builds Logins once, instead of each handler building its own, so the sessions are kept in one place. The handlers come from a new auth_routes header: POST /api/login and POST /api/logout are open to anyone, and GET /api/session needs Role::session. I still need to check that the router actually enforces Role::session and answers 401 when there is no session.

Settings parses the minutes variable. It accepts 1 to 10080 digits-only and rejects anything longer than five characters before calling stoi. It stores the result in seconds, and the caller has to copy that value into Site. The route-table test should change so that every route other than anyone-routes corresponds to a 401 in the OpenAPI description. /api/login is the exception, because its 401 means a wrong PIN. The HEAD/GET test should expect 401 for guarded routes, and the OpenAPI document needs the three new paths added.